Text that the search footer never highlighted, but that contains markup shaped like its highlight tags, gets that markup stripped when the grid reads it: in the column filter dropdown, in the in-place editor, and in the integer and float readers. Only text the search actually tagged should lose those tags. Everything else should be read exactly as stored.

Right now every reader calls WithoutHighlights unconditionally. BuildColumnFilterList strips the block text of each cell before adding it, and HandleGetEditText strips the value before the editor shows it, which is also what Enter would store back. The readers cannot tell the footer's tags from the same markup typed by a user, so a legitimate value is silently rewritten. The grid now flags a text as tagged when TagTextInRange writes tags into it, and keeps the flag through blocks and hidden base rows. So I gate the stripping on that flag rather than trying to make the tags unmistakable.

In HandleGetEditText I check BlockTagged at the block's base, because the value comes from there. In the filter list I switch to UntaggedAllCell. I still need to confirm that it reads a covered cell through its block, as BlockAllCell did, so the comment there stays true.

Tests should pin down three cases:
- a cell holding literal highlight-like markup keeps it in both the filter list and the editor;
- a highlighted cell still shows plain text;
- editing a highlighted cell and pressing Enter stores the text without tags.